When a save falls back to writing a file in place because the replacement file's ownership cannot be carried over, the reported reason says only that "its owner cannot be kept". That is misleading when the group is what cannot be kept. The message should name both owner and group so users understand why the file was written in place.

In SaveTarget::TryReplace, when native_file::KeepOwnerAndMode fails on the temporary file, the code closes and removes the temporary and sets the reason to "its owner cannot be kept". The failure is probably not limited to the owner. Changing the group can fail as well, for instance when the saving user is not in the target's group. So the text describes only part of what can go wrong. I could try to tell the two cases apart and give separate messages. But KeepOwnerAndMode only returns an Error that is either None or not, and making it report which part failed would mean more code for little gain. One wording that covers both, "its owner or group cannot be kept", is enough.

The test in NamesRealFileTest that checks the saved result for another user's writable file in a sticky folder has to expect the new reason string. Its comment should change to match. It still needs to confirm that the file's st_uid stays 0, so that writing in place keeps root as the owner. The "locked" case, whose reason is about the folder not being writable, needs no change. Other tests or documentation that quote the old text may still need a look.